The FTP log viewer is only tested on a short log. A large log that holds every byte value needs to come back from read_ftp_log complete and byte-for-byte equal, including a final partial block. Otherwise the user may see a cut-off or corrupted log.

The existing test writes a small log, checks that read_ftp_log returns it, then clears it and checks that clearing a missing log reports false and leaves no Ftp.log. That coverage says nothing about long files. It also misses reads that stop on a zero byte or treat the data as text, and reads that lose the last short chunk when the file is read in blocks. A 300007-byte size probably does not divide evenly into any common buffer size, so a short final block should come up whatever chunk size the reader uses.

I'll extend the same test rather than add a new one. The data is built from i*7 mod 256, which runs through all 256 byte values, so NUL, CR and LF all appear. The test writes that data to the same Ftp.log and asserts that a value comes back. It then checks the size first, because a size mismatch gives a clearer failure, and then checks full equality. I compare with == instead of EXPECT_EQ so that a failure doesn't print 300 KB of bytes.